The ID options (board, fab, BOM) and the run-ending options --wait and --then are each read from their text more than once. The checks read them, and building the request reads them again, with separate code doing each reading. The two readings can drift apart. Each value should be read once during parsing, and every later step should use that one result and its fault.

Today CliOptions holds only the Given flag and raw text for these options. ConvertId calls ParseIdValue on the text. CheckRunEnding calls ParseWait and ParseThen into throwaway locals to decide whether to refuse. ParseToolRequest calls ParseWait and ParseThen again to fill Request->Ending, falling back to RunEnd::Return on a bad --then. These are separate readings of the same text. I want each option to carry a parsed result next to its text: a number plus a fault byte, 0 meaning read. The option table then names the parser and the member, so the generic parse step can fill it once.

Using one uniform parser signature (UINT8 fault, UINT32 number) keeps the table simple. IdFault casts to the byte, and RunEnd is stored as a number and cast back. ParseWaitOption keeps the same bounds, digits only and at most MaxWaitSeconds, and treats empty text as a fault. The parse code that calls Parse still needs a look. Tests should pin down these cases:
- A bad --wait is refused and leaves WaitGiven false and seconds 0.
- A bad --then keeps the default ending.
- ID faults still report the option's label and the original text.